The screenshot command puts its output files in place first and prints its size and meter report afterwards. If standard output is gone, for example a closed pipe, the report fails but the files have already been replaced. When the report cannot be printed, the command should fail and leave the earlier files as they were.

RunScreenshotCommand now calls StopIfInterrupted and then outputs.CommitAll(). Only after that does it print "editor: W x H" and the meter lines from FormatMeterLines. A reader that went away is therefore found out too late, or not at all, since nothing checks the stream. The report belongs to the run, so printing it has to happen inside the commit. CommitAll is taking a last-step callback that runs once every output is in place, before the replaced files are released, and it restores them if the callback throws. Other commands use EnsurePrinted, which throws a CommandError with PrintingFailure's text when out is stdout and PrintingFailure reports a failure. I'll follow the same pattern.

I'll build RunReport before the interruption check so that nothing expensive or fallible sits between committing and printing. Then the fprintf, the fputs and EnsurePrinted all go inside the lambda. When out is stderr, EnsurePrinted does nothing, which matches its contract. A test should close or break stdout during a screenshot run and check that the command fails and the previous state file survives unchanged.